Every export writes FFmpeg's receipts script as "sub.ass" in the program's working directory. Two exports running together, or an export next to a live merge, can overwrite each other's script, so a video could get the wrong receipts burnt in. Exports also fetch receipts and run FFmpeg with their own separate code, apart from the rest of the app, so fixes made in one place miss the other. Each export should keep its inputs to itself and use the same server connections and FFmpeg handling as the rest of the app. FFmpeg's messages must never show the video server's password.

Today ExportJob does everything on its own. Its constructor reads the POS and VMS base URLs from AppState. It fetches the receipt window with Request::send through an ExportNetwork that holds two QNetworkAccessManagers, and the prepare() step clears their access caches whenever the settings change. It parses the body with parsePosResult and builds the ASS script with _convertToAss. It then writes that script to a relative "sub.ass" before starting its own QProcess, which has hand-written stderr parsing, error mapping and finish handling. The manifest reads the timezone and clock offset straight from AppState. So the job copies what PosDownloader and Merger already do, and it keeps its own idea of the servers next to the app's clients.

The real fault is the relative "sub.ass". That path lives in the process's working directory, which every export and the plain merge share. I want the script written inside the job's own QTemporaryDir, and FFmpeg started with that folder as its working directory. Then the filter can name the script without a path. That matters: a full path would have to be escaped inside the filter's syntax, and a Windows drive's colon is one case of that. Because the working directory changes, the original clip and the output video have to be passed to FFmpeg as absolute paths. The track and chapter paths already come from m_inputs->filePath. I still need to check that the -vf value names the script in a form that resolves in that folder.

I can see two ways to do it. One is to keep the job's private QProcess and only add a working directory. The other is to drive the existing Merger and PosDownloader. I am taking the second. Merger gains a run() that takes arguments, a working directory and an open mode, and it keeps the process error, exit status, exit code and exit text for the job to read. PosDownloader gains a client and exposes its records and script. The job keeps one of each inside ExportWork, and it takes the VmsClient and PosClient through an ExportClients struct in place of ExportNetwork. The bases are now read from the clients when start() runs, not when the job is built. The manifest's clock facts come from the VMS client.

There are edge cases. The temporary folder is now made in onReceipts, so the check for an invalid folder moves there, and startEncoding can write its inputs without it. When PosDownloader fails, it is either the POS server failing or the script failing to be written. A write failure already explains itself, so lastFailureWasWrite decides whether to add "The receipts could not be fetched". A Crashed process error still waits for finished(). The FFmpeg version line is copied into m_ffmpegVersion when the process finishes, so the manifest does not depend on the merger still holding it. stopWork now cancels the downloader and stops the merger in place of aborting a reply and killing a process by hand.

Other code has to change with this. The header drops ExportNetwork and the QProcess slots. FfmpegMessages gets a list of secrets, so the VMS password is removed from the lines it keeps. I set the secrets before calling run(), so I need to check that clear() inside run() leaves them in place. Whoever builds jobs now passes ExportClients::shared(), and that still needs a look.

Tests should pin down a few things. Two jobs get different script paths, and neither touches the working directory. FFmpeg's arguments hold absolute clip and video paths, and the process runs in the inputs folder. A script that cannot be written fails with its own message, not the fetch message. A non-zero exit reports the merger's exit text with no password in it. The manifest records the servers the clients held when the job started.